The restore main form tests, and the directory page tests, wait for background work through Qt Test's QTRY_* macros inside gtest test bodies. When such a wait times out, the failure does not come out as a clean gtest assertion that stops the test and shows the value that was actually reached. That makes flaky list-filling failures hard to read. I want each of these waits to be a gtest assertion that gives up cleanly and reports the observed count or names, with the same behaviour on success.

Right now the form tests wait for the background file listing with QTRY_COMPARE_WITH_TIMEOUT, for ListedFileCount() to reach 2 or SelectedListFiles().size() to reach 2, each with a 15000 ms timeout. One test waits with QTRY_VERIFY for isActiveWindow() after QApplication::setActiveWindow. These macros belong to QtTest and assume a QTest harness. Under gtest a failed wait probably does not end the test properly or report through gtest, so the following CheckFormLook or header checks run against a half-filled list. We also never see what count was reached.

I will replace each wait with ASSERT_TRUE around ProcessEventsUntil and a lambda predicate. ASSERT makes the test stop at the first failed wait, and the streamed std::to_string of the current count shows the reached value in the failure message. The directory page test gets the same pattern for ListedNames(), joining the names with commas in its message. So these files stay consistent, and the wait loop sits in one shared helper instead of Qt's macro plumbing. The 15000 ms figure no longer appears at the call sites. I still need to check what default timeout ProcessEventsUntil uses and confirm it is generous enough for the background listing on slow machines. The isActiveWindow wait gets no message because a bool carries little extra information.

The count or names are read again for the failure message, so by then the value may differ slightly from the one at timeout. That is acceptable for diagnostics. The lambdas capture by reference, which works because form outlives the call. The tests themselves still assert the same outcomes: two listed files, two selected files from the command line, an active window, and in the directory page test the exact name lists before and after SetZipUnpack(false).